The editor now runs a live link that pings the script's real port as soon as it opens. Tests that build an editor, or drive the processor through its overrides, would then talk to whatever is listening on that port on the test machine. Tests need their own private endpoint so they stay isolated. The editor tests also need to check the order in which parameter gestures begin, not just how many began, because presets set their values in a fixed order.

The editor fixture holds a plain TovarinAudioProcessor and opens its editor the way a host does. Now that the editor constructor takes a LiveLink::Endpoint, which defaults to the real port, and sends a ping on opening, every editor test would send to the real port. The clean fix is a test-support processor, PrivateLinkProcessor, that probably builds its editor with a private endpoint. The fixture then holds one in place of the bare processor and needs no other changes, since it still reaches parameters through processor.parameters. The processor test SurvivesOverridesInAnyOrder gets the same swap, probably because its run of overrides may create an editor. I still need to check that the support header is on the test include path.

The gesture recorder counts begins per parameter ID in a map. A map cannot show order, and preset rows are applied in a defined sequence. So I'll add a juce::StringArray that records each begun paramID as it arrives, expose it as begunInOrder(), and clear it in reset() together with the map and the end count. A preset test can then assert that gestures begin in row order and stay balanced.